Writing a message body into the mboxrd mailbox costs too much time on large, plain bodies. The filter walks them line by line, looking for every LF and handling each line even when nothing in it needs quoting and only the CR of each CR LF has to go. On processors that support it, such bodies should be copied much faster. The output must stay byte-for-byte the same, including ">*From " quoting and line-end handling wherever CRs and line starts fall. The filter should also accept the sink's pieces that carry no line end, looking only at a line's start.

Today Take handles the body by finding the next '\n' with memchr, putting out the line, and deciding the quoting again at each line start. For text with short lines this is one call and one decision per line, even though nearly every line only needs its CR dropped and goes out unchanged. A block copy can skip that whenever it can show, for a whole block, that no line start inside it needs a look. The change only touches the body. With m_inHeader set, the header fields still need their own handling, so the fast copy runs only outside the header and only after the line-start handling at `at` has finished.

I take 32 bytes at a time with AVX2 and also load the same bytes shifted by one. That gives a mask of CRs and a mask of LFs followed by '>' or 'F'. Those two bytes are the only ones that can start a ">*From " line, so any such LF stops the copy before the block. The block then goes through the line path untouched. Because the shifted load reads the byte after the 32, an LF in the last lane is judged too. The loop runs only while more than 32 bytes remain, so that extra byte is always inside the data. When the copy stops right after an LF, the next byte is known not to be '>' or 'F', so letting memchr carry on from there as if mid-line gives the same result.

To drop CRs I use one byte shuffle per 16-byte half, driven by a constexpr table indexed by the lanes of up to two CRs (16 meaning none). A general compaction would need a far larger table or a chain of shifts. Halves with more than two CRs are rare in mail text, so those blocks simply fall back. Both halves are always stored, and the written size is advanced by 16 minus the popcount of each half's CR mask. A branch on whether CRs are present would be mispredicted about every other time.

Every CR in a copied block is dropped, whether or not LF follows it. I still need to confirm that this matches what the line path does for a lone CR; the lone-CR case in the test decides that. The copy writes straight into m_out at m_size, and each store may write up to 2 bytes past the kept ones. So I pass a room of kHandOverSize minus 64 minus the bytes already collected, and skip the copy unless more than 64 bytes of room are left. The last round starts below that room and adds at most 32 bytes, so the collected bytes stay below kHandOverSize, as Take expects, and kCapacity keeps its margin. I also need to check that writing past Emit is right in the states where the copy runs, such as when bytes are held. The instructions are gated at compile time on MSG2MBX_SSE2 with GCC on x86, and at run time by a cached __builtin_cpu_supports check for avx2, popcnt and bmi. Without them, CopyPlain returns `at` unchanged.

Separately, the sink interface gets an entry for bytes that carry no line end. The filter overrides it with TakeInLine: it runs LineStart only if m_atLineStart is set, then Emits the rest. On failure it falls back to Reset(false).

The test has to place CRs and line starts on every lane of a 32-byte block and on the edges of buffer reads and reader pieces. That means lines of every length around 16 and 32 bytes, with CR LF, LF and lone CR ends, runs of empty lines, and lines starting with '>', 'F' and "From ". They should be randomly mixed and read back at several buffer sizes, then compared with a simple reference that turns the lines to LF and adds one '>' to each ">*From " line.